Every encrypted connection to the application server sets up its TLS state from scratch, even when it uses the same trust configuration as the connections before it. Clients that open many connections pay that setup cost each time. Connections with the same configuration should reuse one TLS context. A replaced CA file must still take effect, and every connection must still fully verify the server's certificate.

Today TSocketConnection::Open calls connectToHostEncrypted when m_encrypted is set. The handshake then starts inside Qt, and I have no point where I can hand the socket a context. The socket probably builds a fresh one for each connection. I will switch to a plain connectToHost and start encryption myself with startClientEncryption once waitForConnected succeeds and LowDelayOption is set. That gives me a moment to lend the socket the shared context before the handshake and keep the context it ends up with afterwards. The ServerTrust instance provides that context through sharedContext().

The context is thread-local, because Qt's context is not made to run handshakes on two threads at once. It is keyed by the CA file's path, size and modification time, so a file an administrator replaces gets its own context. Reusing a context could offer a cached session to a different server, so I turn off session sharing in configuration(). That keeps a full handshake and the check() against the certificate on every connection. The invalid-port path and the deadline handling around waitForEncrypted stay as they are. The server's listener gets its own context too.

Tests should pin down four things. Two connections on one thread with the same CA file share a context. A rewritten CA file produces a new context. Certificate rejection still happens on the second connection. A timeout while encrypting still reports the "no respondió a tiempo" message.